When a UNITCELL entry in a lattice document is rejected, the error names only the kind of fault: "invalid vertex", "vertex is 1-based", "site coordinate dimension mismatch", "inconsistent number of sites", and so on. When a unit cell refuses a site coordinate or a bond end, the failure carries no context at all. In a large document the user cannot tell which element or attribute is at fault, or what value was read. Each error should keep its current message and also say where in the document the fault sits and what was wrong there.

Today `read_unitcell_entry` and its helpers `read_vertex_child` and `read_end_offsets` return bare `ModelError` values. These carry a category and a short message, and nothing else. The helpers do not even receive the document text, so they cannot describe a position in it. The calls `cell.add_site` and `cell.add_bond` can throw a `ContractViolation`, probably for a coordinate outside the unit cell and for a bond end past the last site. Those exceptions go straight out with no hint of which VERTEX or EDGE caused them. The result is accurate but not locatable.

I want to keep every existing category and message exactly as it is and attach a note with `with_note`. Callers and tests that match on the message then stay stable, and the note adds the location. To build notes I use the place helpers from the shared notes header (`element_place`, `attribute_place`, `count_numbers`, `counted`, `malformed_list_detail`). The basis and graph readers use the same helpers, so all entry readers describe faults the same way. That means threading `text` into `read_vertex_child` and `read_end_offsets` and updating their four call sites in the EDGE loop. A small local wrapper builds attribute notes, and two shared strings hold the explanations for a vertex that is not a number and for vertex zero, since both helpers need them.

For the contract violations I could check the coordinate range and the bond indices myself before calling the unit cell. That would duplicate the unit cell's own rule and risk drifting from it. Instead I catch `ContractViolation`, set a note on it, and rethrow. The unit cell stays the sole judge, and I only add context. For sites this means remembering which COORDINATE was read: the `seen` flag becomes a pointer to the element, which still works as the duplicate check. The note then names the first value outside [0, 1) as written. For bonds, the source is at fault when its vertex exceeds `num_sites()`; otherwise the target is. The note gives that vertex and the site count.

There are some edge cases. If a VERTEX has no COORDINATE, `seen` stays null and no site note is set. The zero coordinate it gets is in range anyway, so this is only a guard. In the range scan, `append_number_list` has already accepted the text, so `parse_float_token` should succeed for each item, and `value_or(0.0)` only keeps the scan total. A NaN fails `x >= 0.0` and is reported, which is correct. If somehow no item is found, the note falls back to a generic "a value outside [0, 1)" rather than saying nothing. The offset-length note states both the count written and the UNITCELL dimension. The sites-count note states both the `vertices` attribute and the number of VERTEX elements.

The same approach is applied to the basis and graph readers. `EntrySelector::failure` now takes the document so it can name the root found or list the entries present. I should check that every caller of `failure()` passes the text.

Tests should confirm two things for each fault: the old message is unchanged, and the note names the right element or attribute and the offending value. The faults to cover are:
- a missing dimension attribute
- a non-numeric dimension
- a missing SOURCE or a SOURCE without a vertex attribute
- vertex "0" and a vertex that is not a number, on both the vertex child and the end offsets
- an offset with the wrong count
- a malformed offset list
- a second COORDINATE
- a coordinate such as 1.0 or -0.5
- a bond to a vertex beyond the site count, once on the source and once on the target
- a `vertices` attribute that disagrees with the VERTEX count

For the contract cases, the test should also confirm that the same exception type is still thrown.